The word for each pronoun set and its one-letter code in the class file are spelled out separately in three places: the word lookup, the code lookup, and parsing a code back into a set. Adding or renaming a set means touching all three and keeping them in step. Make one place the single source of truth so they cannot drift apart.

Right now pronounWord and pronounChoiceCode each switch over PronounSet with They handled by falling out of the switch. pronounChoice parses the code with three separate string comparisons. So the letters "H", "S" and "T" live in two functions, and the words live in a third. Nothing ties the parser to the encoder, so a typo in one would break round-tripping between class files and records without any error. I want a single table of word and letter pairs, indexed by the enum's numeric value. All three functions read from it, and the parser just loops over it. A plain switch kept in both directions is the shape the code suggests, but it keeps the duplication. Indexing the table directly relies on PronounSet being laid out He, She, They starting at zero. I'll put that assumption in a comment, and the enum's definition still needs a look to confirm it.

Returning .data() from a string_view is fine here because the views point at string literals, which are null-terminated. The loss is the switch's compile-time coverage of every enum value. The array size of 3 now has to be kept in step with the enum by hand. An out-of-range set value would now index past the table, where before it fell through to "they". Tests should check that each set maps to its word and letter. They should check that the letter parses back to the same set, and that unknown codes like "" or "X" give nullopt.